The image encoder writes its output file with its own private write-to-temporary-then-rename routine. Other parts of the program, such as the new ROM handling, also need to replace files safely. I want one shared way of replacing a file, with the encoder using it too. Then every writer behaves the same on failure and no longer keeps its own copy.

Right now WriteFileAtomically builds a sibling path by appending ".tmp" to the target and writes the bytes there with an ofstream. If the write or close fails, it deletes the temp and throws a runtime_error. It then renames the temp over the target. If the rename fails, it removes the temp and throws with the error_code message. This logic is general, not encoder-specific, and other code in the project now has to write files the same way. A second or third copy would drift, for example in temp naming or cleanup. So I am moving it into a base helper, WriteFileReplacing in base/safe_file.h, rather than exposing this anonymous-namespace function.

The encoder's function becomes a thin adapter that passes a string_view over the vector's bytes. An empty vector gives a zero-length view, which should be fine. I still need to check a few things. Does the helper throw on failure the way callers here expect, and with which exception type? Does it leave the target untouched when a write fails? Are includes such as fstream and filesystem now unused here? A test should check three things: an existing file is fully replaced, no temporary file is left behind, and an unwritable destination raises an error while the old contents stay as they were.